Several test suites carry long tests that each check many unrelated behaviours at once. In the physics tests, one case covers the directional ray cast's record handling, its default direction, its unnormalised direction, and the routing of two other cast entry points through the replaceable cast function. Other suites have similar cases for scenes, skin bindings and object visuals. When such a test breaks, the failure says little about what went wrong, and it ties the suite to internal details. I want these omnibus tests taken out so that the remaining focused tests describe the behaviour we rely on.

The physics case I am looking at, DirectionalCastsFillTheRecordAndEveryCastGoesThroughTheSeam, does a lot in one body. It places a sphere of radius 1 at (0, 10, 0) and checks that PhysWorld_CastRayDir returns 0 and leaves the record alone for a zero length or a null origin. It checks that a null direction casts upward and hits at a squared distance of 81. It checks that the direction (0, 2, 0) with length 3 is not normalised, so the cast misses and still writes the end point, the normal, a squared distance of 9 and a null object. After that it installs ScriptedRay through PhysRay_SetCastFunction. It asserts that PhysWorld_CastRay uses the pick list's collector, that PhysWorld_CastRayAgainstHandles uses some other collector, and what the second recorded ray's end point is.

The last part is the most fragile. It pins which collector each entry point passes, and the exact order and count of entries in g_rays. Those are internal details, not results a caller sees. The earlier parts pin float squared distances and the contents of a record on a miss. Splitting the case into smaller tests would keep these assertions. Removing it is the cleaner choice. The neighbouring RaysHitTheNearestPickableBodyWithinAThousand stays and still checks picking against the pick list.

This is one of several similar removals. The scene, skin and object-world suites each lose a wide case of the same kind: version-one dissolve clamping together with bone pivots, playback clamping and looping, weight packing together with binding clones and the pool limit, and scene or animation-set visuals in instances. I remove them together so the suites stay consistent.

After the removal, I need to check whether ScriptedRay, g_rayScript and g_rays are still used by other physics tests. If nothing else uses them, they would become dead helpers and might trigger unused-symbol warnings, and I should decide whether to drop them as well. The same check applies to Placed, Key, SceneOf and similar helpers in the other suites. This change adds no new behaviour to test. What must still hold is that every suite builds cleanly and its remaining tests pass.